The calculator window's input validation has no direct test coverage. Today it is only reached through full calculation runs. That means the limits on each box, whole-number point entries, flow rates of zero or less, unparseable text, and the order in which problems are reported can all regress without anyone noticing. Tests are wanted that run the shown calculator's input check on its own and assert the exact message it gives, or that it passes.

The fixture already lets tests find calculator controls, type into boxes, press buttons and collect shown messages. Nothing in it calls the input check on its own, so every validation test would have to repeat the same steps: clear the message list, call Calc().CalcInputCheck(), and read the latest message. I want a single helper that does this and returns the last message text, or an empty string when the check passes. The helper should also assert that the check's boolean result agrees with whether any message appeared. Otherwise a check that fails without saying why, or one that warns but still passes, would go unnoticed. Returning a string keeps table-driven cases short, since each case can compare against an expected message directly.

The new tests need to hide the calculator and check that a frame still counts as shown by its own flag. They also need to check that, once no frame is shown, nothing is checked. I'm including Screen.h here, probably for the screen handling these tests rely on, and the other test file drops its own QGuiApplication and QScreen includes. While I'm in the fixture, I'm tightening the CalcShown comment and dropping a redundant one. Together the tests should pin down boundary values, text that cannot be parsed, the order messages appear in, and the behaviour of each quantity choice.